Analyses write files with fixed or default names, such as the tree table, into whatever the current directory happens to be. They should go into the output folder chosen for the run, so files land where the user expects and are not scattered or overwritten elsewhere.

Right now the NJTreeAnalysis constructor copies fo.tableFileName straight into nj_.tableFileName. A bare name therefore resolves against the process's working directory. The frame options now carry an outputFolder, and the dialog fills it in before the run when files will be written. The other analyses resolve their own file names against that folder. The tree analysis is the one that still ignores it. Its table name is taken from the frame's own controls at construction, so I resolve it there with OutputPath(fo.outputFolder, ...) and include the header for that. That beats patching it later in the run. This is also the same spot where the frame's popOut is copied.

I assume OutputPath leaves the name alone when the folder is empty. I also assume it leaves an already-absolute path alone, and I still need to check both in its definition. One thing needs a look: AnalysisFrame::Run also rewrites fo.tableFileName. If NJTreeAnalysis goes through that path, the name could be joined to the folder twice. So I should confirm the order, or confirm that OutputPath handles a name that already has the folder in it.

A test should pin down that a bare table name ends up inside the chosen folder, that an empty folder keeps the bare name, and that an absolute name stays as it is.